Sorting or otherwise ordering IString values is slower than it needs to be. Every <, <=, > or >= between two IStrings is an out-of-line call into morvek.so, even when the strings already differ in their first character. Equality and inequality between two IStrings are already inline, so the orderings should match them and avoid the library call. Their results must not change: the null string sorts before everything else, including the empty string. Programs built against the current header must keep linking and running against the new morvek.so.

Right now this file defines all four orderings between two IStrings out of line. operator< and operator> compare the two _data pointers with IString::compare and check for Less or Greater. operator<= and operator>= are the negations of > and <. The header has already made operator== and operator!= inline. To keep old binaries working, this file still emits those two through the used kEmittedComparisons table, which makes the compiler produce out-of-line copies that morvek.so exports. The orderings now need the same handling.

The fix is to move the IString–IString orderings into the header as inline functions and delete the four definitions here. I'll then add &operator<, &operator<=, &operator> and &operator>= to kEmittedComparisons, so the library still exports symbols for callers built against the old header. The declarations in the header become MORVEK_API inline, matching == and !=. I'll update the comment above the table so it refers to comparisons in general, not just == and !=. The char* overloads stay out of line and unchanged. Inline operator< first checks for null: if either pointer is null, the result is true only when p1 is null and p2 is not. Otherwise it compares the first characters as unsigned char and, when they are equal, falls back to strcmp. The other three are derived from operator<. That means the ordering should agree with IString::compare, which probably uses the same rules, but I should check that.

Tests should cover null against null for both < and <=, the empty string against null in both directions, and a high byte such as \xE9 sorting after 'z' (which catches a signed-char comparison). They should also cover a prefix against a longer string, and strings with embedded NULs that compare only up to the first NUL.